The Play/Pause menu index of 7 is defined as its own file-local constant in this file, and also in the file that dispatches right-toolbar commands, which defines the library (5) and save (6) indices there too. The button that toggles play and the dispatcher must agree on these values, so they should come from one shared definition.

At present `_togglePlayFromButton` flips `play.pauseButtonShown`, records an emergency-pause safety stop when it pauses, and then calls `rightToolbarCallback` with a "menuIdx" of `kPlayMenu`. That constant is 7, declared in this file's anonymous namespace. The dispatcher `_rightToolbarCallback` in the play-control file checks against its own private `kPlayMenu`, alongside `kLibraryMenu` and `kSaveMenu`. The two 7s agree only because they were typed the same. If one changes, the button's command no longer matches the play branch. It would then also be dropped while the engine is suspending, since only Play/Pause gets through in that state.

I'm moving the three indices into `DesignBrainPageState` as public static constexpr members: `kLibraryMenuIdx`, `kSaveMenuIdx` and `kPlayMenuIdx`. I'm not putting them in a shared anonymous-namespace header, because the menu indices belong to the page's command protocol. Here I delete the local constant and use the member. The dispatcher drops its three copies and uses the members too. A test should pin that tapping the play button during suspension still reaches `_playControl`.